The HTML report's provenance table stamps a "written" time with the POSIX-only gmtime_r. Toolchains that do not declare it probably fail to build the report writer. The UTC timestamp should come from standard C++ alone, with the same format and the same empty fallback.

Provenance fills a 32-byte buffer with the current time in the form "%Y-%m-%d %H:%M:%S UTC". Today it fills a local std::tm through gmtime_r. When that call fails, the buffer stays empty and the "written" cell is blank. gmtime_r is POSIX, not standard C++, but it is not the one thing that ties this code to a POSIX C library, since HashFile also calls ::stat and S_ISREG from <sys/stat.h>. Swapping in a per-platform variant such as gmtime_s behind preprocessor checks would work, but it adds branching for a single timestamp. I prefer std::gmtime, which the standard already guarantees.

The cost is that std::gmtime returns a pointer to shared static storage, so it is not reentrant. That probably does not matter if reports are written from one thread, but it needs a check. I keep the null check so that a failed conversion still leaves the cell empty. A test should pin down that the "written" cell either matches the timestamp pattern or is empty.